Reading a wheel description currently hands back a result record carrying the design together with an error string that every caller has to remember to check. Other readers in the project are moving to throwing a named error on bad input. The description reader should follow suit: return the design directly and throw on the first fault, with the same "line N: ..." message. Callers, tools and tests should then be updated to match.

Right now ParseWheelDescription returns a WheelDescriptionResult. Its design field is filled as parsing goes, and its error string is empty on success. Otherwise the string holds the first Fault, prefixed with "line N: " when a line number is known. Most callers check the error and then read .design, though the oversize test reads .design without checking. That includes the converter's main, the fuzzer and these tests. If a caller forgets the check, it quietly gets a half-built design. The aspect, rulership and almuten readers are being changed to throw their own error types, so I'll give descriptions an EWheelDescriptionError derived from the shared Error. The function will return WheelDesign and, in place of the caught Fault, throw an EWheelDescriptionError with exactly the message text it builds today. Keeping the message unchanged means the table-driven fault test can still compare strings. It only needs a small helper that catches the error and returns what(), or "" when parsing succeeds.

In this test file, the version-1 round-trip test declares a WheelDesign and assigns it under ASSERT_NO_THROW, so a bad shipped description fails the test cleanly instead of aborting it. The oversize test just takes the returned value. The converter still has to report the error and return 1. The fuzzer has to catch the error and run check only on a design that parsed. Because the catch is typed, any other exception will still surface.